The status-bar panels at the bottom of the main window get narrow when the frame is small, and then their text is just chopped off at the panel's edge, sometimes mid-character. Long panels such as the quota edition's name lose their tail with no sign that anything is missing, and there is no way to read the whole text. A panel whose plain text does not fit should end it with "…". Resting the mouse on such a panel should show the full text as a tooltip. Panels whose text fits should look and behave as they do today.

StatusPanel is a QLabel with a set width that shrinks to MinimumPanelWidth when the frame is narrow. QLabel paints plain text clipped to its contents, so an over-long text is cut off at the edge. QLabel has no built-in elision, so I override paintEvent. If the text fits, or Qt::mightBeRichText says it may be rich text, I call QLabel::paintEvent as before. Otherwise I draw the frame myself with drawFrame, elide the text with fontMetrics().elidedText using Qt::ElideRight, and draw it with style()->drawItemText. That keeps the label's alignment, palette, enabled state and foregroundRole. Calling setText with an elided string would be the other obvious route, but text() would then no longer return the real text, and the tooltip and anything else that reads it would break.

To elide in the same place QLabel would put the text, I need its text rectangle. That is contentsRect minus margin, plus the indent. When indent() is negative and the label has a frame, QLabel indents by half the width of an "x". I put this in one helper so isElided and paintEvent measure the same way. isElided compares horizontalAdvance of the text against that width. I leave rich text to QLabel, because its width cannot be judged from plain metrics.

For the tooltip I handle QEvent::ToolTip in event(), but only when the panel has no tooltip of its own. If the text is elided I show the whole text at the help event's global position. If not, I hide any tooltip that is showing, so a stale one does not linger. Either way I return true. A panel with an explicit tooltip keeps the default behaviour. The test should pick a panel whose text is known not to fit, such as panel 2, the edition. It should check that the text is wider than the contents rect, send it a QHelpEvent at its centre, and wait until QToolTip::text() equals the label's full text.